The rule for which characters the page-size box accepts is written twice today: once in the Qt front end and once in the Win32 front end. Each has its own "digits and minus" test and its own filter for pasted or set text. The two could drift apart, so the same box might accept different text on different builds. One shared definition of the rule should serve both front ends.

In the Qt file today, a local Kept(QChar) test feeds two places. Allowed() rejects typed printable characters that fail it. The validator's validate() rebuilds the kept string character by character, counting how many kept characters fall before the cursor so it can move pos. The Win32 side repeats the same rule as IsPageSizeCharacter and PageSizeCharacters. I want both front ends to call one toolkit-free definition in window/DigitsOnly.h, which provides IsDigitsOnlyCharacter for a single code unit and KeptDigits for a UTF-16 string. Qt hands its text over through the Utf16(QStringView) view in GbkQString.h, and Win32 uses its Wide/Utf16 conversions. That way the platform code stays a thin adapter and nothing is duplicated.

With the loop gone, I can get the cursor position in validate() by filtering the part of the input before pos and taking its length. That gives the same number the old counter produced. I have to read both values from the original input before moving kept into it. When nothing is filtered out, input and pos stay as they are. A test should pin down the mixed cases: letters mixed among the digits, a minus sign kept, the cursor landing in the middle of the string, and text with nothing to filter. The Win32 paste and WM_SETTEXT paths should behave the same as before.